The listings' rows can now be spelled in new ways: class tokens, a th keyword cell, a table inside the keyword cell, two options marked selected, a row missing its end mark. None of these is yet checked to read as a browser reads it. Connector tests only count if every spelling shows a browser the same page.

The support code promises that every spelling shows the same page in a browser, and readAsABrowserReads_data is where that promise is checked. It already has rows for the older spellings. It has none for the new row fields on Spelling: rowClass, keywordCellAsTh, nestedTableInKeywordCell, repeatedSelected and rowEndMarkMissing. The connector tests lean on those fields, so a mistake in the page writer would show up there as a connector fault, not as a broken fixture.

I add one case that turns all of them on together, with rowClass set to Striped. Striped mixes plain and extra-token rows on one page, which makes it the hardest class form. One combined row keeps the table short, and it is where the spellings are most likely to interfere with each other. A nested table inside a cell, a th shifting the cells, the missing end-mark comment and the last selected option winning all have to come out as a browser reads them. I build the page with fakefindwhat::keywordPage, pass it through fakesite::respell, and give it the same expected flag as the neighbouring page rows.